A blocking InetWrite holds its time-out per wait, not for the call as a whole. A peer that drains a large buffer slowly can keep the caller blocked long past the stated time-out. The whole write should end once the time-out passes, returning what it has sent so far and reporting ERROR_INET_TIMEOUT.

The table-driven test APeerCannotHoldABlockingOperationBeyondItsTimeOut already covers peers that stall outright, such as a write to a peer that never reads, which ends in INET_ERROR with ERROR_INET_TIMEOUT. It has no case where each readiness wait finishes within the time-out but the loop as a whole runs far longer. A peer that reads 64 KB pieces with a 15 ms sleep between them makes each wait end in time, yet 64 MB at that pace takes much longer than any reasonable time-out. If the write code re-arms the full time-out on every wait, it probably never gives up. I want the deadline measured once for the whole call, with each wait bounded by whatever remains of it.

In that case the write has already delivered part of the data, so the test should not expect INET_ERROR. It should expect a partial count that is greater than zero and smaller than the full size, together with ERROR_INET_TIMEOUT. The write lambda folds that into 1 so the table's single expected value can express "partial". A zero, an error or a full count passes through unchanged and fails the test. The reader loop must watch the stop flag so the peer thread ends cleanly once the case is over.